The screenshot file tests are grouped under the suite name "Screenshots". That name probably collides with, or is too easily confused with, another test suite covering the broader screenshot feature. The tests here only check file concerns: which folder is chosen, how pictures are written and named, how failures are reported, and what the notice line is told. Please give this group a suite name that says it is about screenshot files, so test output and filters stay unambiguous.

Each test here is a gtest TEST whose suite name is Screenshots. The four cases are the folder choice (the pictures folder, else one beside the game's data), saved pictures that keep the pixels and never overwrite each other, failures that are reported rather than hidden, and the context telling the notice line where the picture went or why not. All of them work at the level of files and paths, using ScratchFolder and readPng. The name Screenshots is generic. If another test file in the project probably uses, or is about to use, the same suite name for screenshot behaviour above the file layer, then filter output gets mixed, and gtest may complain when TEST and TEST_F share a suite name. Renaming the suite to ScreenshotFiles keeps it apart and describes what it actually covers.

I keep the test names and bodies as they are, so the assertions stay exactly the same. Nothing else in this file refers to the suite name. I should still check any CI filters, scripts or docs that select tests with Screenshots.* and update them, because otherwise they would quietly run none of these tests. No new test is needed: the existing cases must still pass under the new suite name.